When a supplier's file is prepared into the price list, the operator has no chance to see which list column each heading was matched to, or to correct it. The operator should be shown the file's first rows with the columns found, be able to change them, and be able to cancel before anything is written.

FormView is the interface the form logic talks to, and it has no way to ask about a supplier's columns. I am adding a pure virtual ChooseSupplierColumns that takes the preview by reference and returns false when the operator cancels. Every view then has to implement it. The Qt window shows a dialog. The console view has no one to ask, so it takes the columns found, writes them to standard error and returns true. The test double in this file, RecordingView, which derives from ModelView, also has to override it or it will no longer compile.

In the test view I keep a copy of each preview so that tests can check what was offered. A std::function lets each test answer in its own way: it can edit preview.chosen, or return false to cancel. When no answer is set, the view accepts the columns found, as the console does.

Tests should pin down that the preview is offered with the right headings and columns. They should check that an operator's change to chosen reaches the price list, and that cancelling stops the run with nothing written.